Fade and sleep-timer settings for a playback are stored in global state, which every caller sets before starting. A setting left behind by one start leaks into the next one, as with WAV export or tests that forget to reset it. Each start should carry its own fades.

Today RunPlay fills a PlaybackFades from the command-line sleep options and calls SetPlaybackFades, then calls StartPlayback. The fades live in shared state, so whatever was set last applies to any later start. The GUI re-applies its listening settings through applyListening before each play. Its WAV export calls StartPlayback without setting anything, so it probably inherits the listening fades. Tests have to reset the global with an empty PlaybackFades afterwards. I'd rather make the fades an explicit argument of StartPlayback, placed after the options, than keep the setter and add resets everywhere. Passing it explicitly makes each start self-contained. Export can then pass an empty PlaybackFades on purpose.

In RunPlay, the fades value is already built locally. I drop the setter call and hand fades to StartPlayback. All other callers need the same update: the GUI builds its fades from Cfg.Listening through a free helper, and the tests pass theirs directly. Tests should check that a fade given to one start does not affect a later start that passes none.